The legacy database conversion manages cleanup by hand. It uses a try/catch and a release lambda that resets the name map, the source list and the target in a fixed order, and it hands converted carriers and titles over with a get-then-release pair. This is verbose and easy to get wrong when the code is edited. I want the same behaviour, the same teardown order on success and on failure, with ownership expressed directly and no manual catch-and-rethrow.

Today `convertLegacyDatabase` declares `target` and `map` empty, fills them inside a try block, and calls a `release` lambda both in the catch handler and after a normal finish. The lambda resets `map`, then `source`, then `target`. Both `addConvertedTitle` and the loop hand objects to a collection by passing the raw pointer and then calling `release()`. That pattern is meant to keep the object owned if `add` throws, but it has to be repeated at every call site. The collections now have `add` overloads that take a `std::unique_ptr` and release it only after a successful add. So I can write `carrier.add(std::move(title))` and `target->add(convertCarrier(...))`, probably because these carrier types derive from `TArrayList`. That still needs a quick check.

For the teardown I want to rely on destruction order instead of a lambda. Locals are destroyed in reverse order of declaration. If I declare `target`, then a local `input` moved out of the `source` parameter, then `map`, they go away as map, input, target. That is the order `release` used, and it holds whether the function returns or a step throws. Moving `source` into a local matters. Otherwise the parameter would outlive the locals, and the input would be freed after the target instead of before it. Making them `const` keeps anyone from resetting them out of order later.

The per-carrier `clear()` of finished source lists stays as it is, so memory use during conversion does not change. A test should make `convertCarrier` or `load` throw partway through. It should check that the exception propagates and that nothing is leaked. It should also confirm that a normal conversion still stores every carrier.